The road sheets print each borehole's elevation scale to the left of the depth ticks. When the ground sits high, for example an inland borehole hundreds of metres up, the labels get long and spill past the frame into neighbouring columns. They should stay inside their column. The figure test should cover such a high-ground case so this is exercised.

RoadSheet::DrawDepthLabels writes the elevation next to every fifth depth tick with TextCentredOnY, right-aligned at Left(1) − 1.3. Nothing limits how far left the text runs. A value like "1229.25" is wider than column 0, so it crosses the frame. I plan to right-align it top-anchored at the same point, moved up by half the text height so it stays vertically centred, and draw it through TextInCell, clipped between Left(0) and Left(1) − 1. I prefer this to shrinking the font or moving the label, because the grid stays fixed and only this one column is affected. The compact sheet's depth labels probably need the same treatment between columns 40 and 50.

For the test, I reuse the OddRows figure and replace the ground-elevation row "3.25,1.5" with "1234.25,1.5". The labels then have four integer digits, and the reference image should show them staying inside column 0 and lining up with the ticks. I also update the class comment to describe the high ground.